The test helpers for reading records have grown apart. Each test file carries its own way of joining lines into text and its own way of printing a record row. In the input-scan expectations an S-record prints its type the Intel way: "01" for S1 and "09" for S9. That makes the expected rows misleading, and the peer-tools test has to format its rows by hand twice, once per format. I want one shared way of writing rows and joining lines, with the type column matching the file's format (S1 for S-records, 01 for Intel HEX).

Right now `RecordRows` in the scan support prints every record with "%02X" for the type, an address, and a name from `PlacementName`. An S-record run therefore shows up as "00 00000000 Before" for its S0 header and "01 … After" for an S1 line, the same as an Intel data record would. The peer-tools test avoids this by writing its own `snprintf` loops. It uses "%02X" for the Intel file and "S%X" for the S37 file. The Intel HEX reader test has a third copy inside its `ReadAll`. Joining lines into text is duplicated the same way: the scan test has `Texts(const ImageText&)`, the CRC test has `Text`, and two reader tests each define an `initializer_list<const char*>` version of `Lines`.

The cause is that no shared helper knows the format, so each test either invents its own row or accepts the Intel spelling. I plan a single `RecordRow(format, type, address, placement)` in a shared record-reading support header. `RecordRows` will be built from it plus " |text|". `PlacementName` will stop being declared in the scan support and will probably live next to `RecordRow`. I will also add a shared `Lines(vector<string>, lineEnd = "\n")` beside the other model helpers. Passing the format in explicitly is better than guessing it from the record text. In "FirstCharacterDecidesTheFormOfEveryLine", the ":1031000EC" line is read as an S-record because the first line decides the format. It should print as "S1", and only the run's format can say that.

In this file the local `Texts(const ImageText&)` goes away. The two chunk-boundary tests will compare `Lines(image.lines)` against `Texts(run)`. Every S-record expectation gains its prefix: the 522-character S0 header, the CR LF case with S0, S1 and S9 rows, and the first-character case. The peer-tools test becomes a table of file name and expected rows, with one loop that opens the file, scans at code address 0x12347, and builds rows with `RecordRow(run.format, …)`. The Intel expectation keeps its "04"/"00"/"01" types. The S37 expectation keeps its "S0"/"S3" types. Only the formatting code gets unified.

One edge case is the width of the type column. Intel types need two hex digits, while S-record types are a single digit after "S", so `RecordRow` has to branch on the format rather than use one printf pattern. Another is the shared `Lines` signature. The old local versions took a braced list of `const char*` and a `const char*` line end. A braced list of string literals should still build a `vector<string>`, and a literal should still convert to `std::string`, so those call sites probably compile unchanged. I still want to check each one, especially any that pass "\r\n".

The Intel HEX reader test's `ReadAll` and `Line` helpers should move to the shared support as well. I expect them to become a templated `LineOf<…>` and a data-text table helper, so S-record reader tests can reuse them. Including `support/record_reading.h` from the scan support header means this file picks up `RecordRow` without a new include of its own.

The expectations should pin down the exact row strings per format: "S0 00000000 Before |…|" for an S-record header, Intel rows still two-digit, and the peer files' full address lists. Together these show that both the format prefix and the placement names, SplitFirst and SplitSecond around 0x12347, come out right from the shared path.